Several window tests repeat the same check by hand: the window's stored position is written to the ini file, restored on reopen, and centred when it falls off a smaller screen. This should be one shared check. Today the copies already drift apart: the two-channel settings window skips the centring case.

Each form's positionStoredAndRestored test does the same steps. It calls setPosition(33, 44) and then reopen(). It reads left and top under the form's ini section through settings::IniFile and ztaIniPath. It compares those values and the form's left()/top(). For CalcFrm and FlowFormKS it also shrinks dialogs.screen to 30×40, reopens, and expects the window centred from its own geometry. FlowForm's copy stops before the off-screen step. Apart from FlowForm's missing off-screen step, the only real differences between the copies are the fixture and the section name, so I am moving the body into a helper in the tests' support folder. It will be templated on the fixture and take the section name. That way every window gets both the stored-position case and the off-screen centring case.

The helper depends on each fixture exposing form(), reopen() and dialogs.screen in the same shape. For the two-channel settings fixture that still needs a look before I rely on it. The centring expectation uses integer division of the screen size minus the window size, and it has to stay exactly that. Each test file now includes the helper header, and probably other forms with the same pattern should switch to it too.